The test that checks chunked checksums against whole-file checksums never uses a file one byte longer than a full block. It covers one byte short of a block and exactly one block, but not just past the boundary, where a second read pass begins. That case should be covered.

The ChunksGiveTheWholeChecksum test loops over a fixed array of sizes. For each size it builds sample bytes, writes them to a temporary file and compares chunked and whole checksums. Around kBlockSize the sizes are kBlockSize - 1, kBlockSize and 2 * kBlockSize + 8193. Nothing covers one byte past a single block. That is the smallest input that makes the reader take a second, one-byte block, so an off-by-one in the loop that moves between blocks could slip through.

I'll add kBlockSize + 1 to the array. Writing qsizetype(kBlockSize) four times gets noisy, so I'll hoist it into a local oneBlock before the array and express all the block-relative sizes through it. The existing sizes keep their values. The new entry should pin down that a trailing one-byte block after a full block gives the same checksum as reading the whole file. No other change looks necessary, because the loop already builds a file name and seed from n.